An empty text field with autoSize enabled does not shrink to just its gutters. Measurement reports a text height for the single empty line, so the field stays one line tall. A field with no text should report zero text height, while its empty line should still count for line and scroll metrics.

Right now measureField lays out the styled text built by fieldStyledText and sets textHeight from the last entry in lineBottoms, which is baseline plus descent of the final laid line. Layout probably still produces one line for empty content, since lines.size() feeds m.lines and scrolling depends on it. That means an empty field ends up with a nonzero textHeight equal to one line's height. Whatever consumes textHeight for autoSize then keeps a line of space instead of collapsing to the gutters.

I'll keep the styled text in a local so I can ask plainText() whether it is empty. When it is, textHeight becomes 0. I won't drop the empty line from layout, because m.lines, lineBottoms and linesShown should still count it for scrolling. Content made only of formatting, which yields empty plain text, counts as empty too. Tests should check that an empty autoSize field has zero textHeight with lines still equal to 1, and that a single character still gives a full line height.